Mounting a robot on a vehicle with a gait checks only part of the gait. Any stance joint the gait leaves out keeps whatever value the robot currently has, so a stance that skips the hips quietly stands the robot in its current hip angles. The mount should resolve the whole gait and refuse a stance that leaves any leg joint unplaced, without adding a contact allowance.

Today the gear code has its own interim resolve_gait_full. It copies q into the stance, writes in only the joints the stance names, and checks parameters, feet and the body link. Joints the stance leaves out keep the robot's current positions, and leg joint analysis is left to the full resolver. So a stance missing the hip joints mounts without complaint, and the posture depends on wherever the hips happen to be. Rather than extend this interim copy, I plan to delete it along with the gear-level resolve_gait and its hangs_from helper, and call gait::resolve_gait directly. That one already checks that the stance places every leg joint, so mounting and the gait resolver cannot drift apart. The header comment and TODO also need rewriting, because only the wheel resolvers remain interim and they now resolve the gait in full.

In the test, the a1_gait helper has to name each `_hip_joint` at 0.0, since otherwise the mounts that are meant to succeed would now fail. The new case removes the hips and pins down the exact error text naming leg `FR` and `FR_hip_joint`. It also checks that allowed_contacts stays empty, so a refused mount leaves no contact allowance behind.